When the score endpoints are installed on an HTTP server, they answer every GET and HEAD request and every POST themselves. No other endpoint can share that server. Other routes should work alongside them. The score paths must still match in any letter case, and an unanswered request must still get a 404 with GBK text.

Right now `install` registers a pre-routing handler that claims every GET and HEAD. It sends them to `handleRead` and replies 404 with `notFoundText()` when that returns false. Any method other than GET, HEAD or POST gets 405. A catch-all `Post(".*")` compares `asciiLower(request.path)` with `kUploadPath`. This design exists because httplib's own routing matches paths with letter case, and the clients write the paths in more than one case. The cost is that nobody else's route ever runs.

I'd rather keep httplib's routing and make each route's regular expression case-insensitive. That means a helper that turns every letter into a two-case bracket class, keeps digits, '/' and '_' as they are, and escapes everything else. Then I register exact routes for the list and pending paths. I register a download route under `kDownloadFolder` that captures the file name and hands it to a new `handleDownload(fileName, response)`, which replaces `handleRead`. I register upload on its own path. The error handler then has to produce the GBK 404 for anything unmatched. Other methods probably fall to httplib's default now, which still needs a look.

Tests should check that mixed-case paths reach all four endpoints and that a foreign route on the same server answers. They should also check that an unknown path gets the GBK 404, and that punctuation such as '.' in a path is matched literally.